The tunnel provider writes the engine's effective configuration, which holds the edges' credentials, to a config file in a private folder. That folder goes in the user's runtime folder when it passes the ownership check, and in the temporary folder otherwise. If the provider is killed outright, the folder and the file stay behind, and in the temporary-folder case they even outlive logout. The engine should get exactly the configuration that was built, without it ever being written to a file, so that nothing with the credentials is left in any folder the provider can write, even after a crash or SIGKILL.

Today `launch()` creates `m_runtime` lazily with `makeRuntimeDirectory()`. It uses `XDG_RUNTIME_DIR` when `Privileges::checkOwnDirectory` has no complaint, and otherwise `QDir::tempPath()`, with a `halvoran-tunnel-XXXXXX` template. `writePrivateFile` then writes `config.json` there and narrows it to owner read/write. The path and the folder go into `EngineRunner` as `configPath` and `workingDirectory`. Cleanup depends on `QTemporaryDir`'s destructor, which never runs when the process is killed, so the file stays. The comment's hope that the runtime folder "goes at logout" does not cover the temp fallback at all.

Tightening the folder choice or unlinking the file after the engine starts would still put the credentials on disk for a while, and the provider could still die first. Piping the config into the engine's stdin would avoid the file, but I want to keep the engine's `run -c <path>` form unchanged. So `EngineRunner::Options` will take the serialized bytes in a `configuration` QByteArray. It hands them to the child through an inherited descriptor, and `-c` points at `/proc/self/fd/N`. Whether that descriptor is a memfd or a pipe is decided inside `EngineRunner`, and it has to be one the child inherits while the provider's other descriptors stay closed to it.

With that, `makeRuntimeDirectory`, `writePrivateFile`, the `m_runtime` member and the `QDir` include go, along with the "cannot write the engine's configuration" failure. A failure to set up the descriptor then has to come back through `EngineRunner::failed`, which `launch()` already connects to `fail`. Dropping `workingDirectory` means the engine inherits the provider's working directory. I still need to check that nothing in the built configuration depends on a relative path or expects a writable cwd. The header comment on `EngineRunner` changes to describe the new argv.

A process-level test should pin this down. It points `XDG_RUNTIME_DIR` and `TMPDIR` at folders it owns and checks that the engine's argv is exactly `run`, `-c`, `/proc/self/fd/<digits>`. The config the engine received must equal what `EffectiveConfig::build` produces for the same store. While the engine runs, no file under either folder may contain the edge id. After the provider is killed with SIGKILL and the engine has exited or become a zombie, those folders must still contain no such file.